The window test fixture relies on fixed sleeps. It waits a flat 30 ms for the progress window to vanish, and it polls for loads in 20 ms steps with a fixed number of tries. On a slow or busy machine these tests go flaky, and on a fast one they waste time. Tests that open a modal dialog also have no clean way to answer it, so a dialog that never comes, or that stays open, can hang the run. I want waits that end when the awaited state is reached, failures that say what was missing, and a way to answer modal dialogs that never blocks forever.

Today the fixture's setup shows the window, waits for one load, then sleeps 30 ms on the assumption that the progress window has closed by then. Nothing checks that it has, so a slow machine lets keyboard shortcuts reach the wrong widget. WaitForLoads loops up to 500 times with 20 ms waits and then asserts loadsFinished() is at least the count. That works, but the failure message gives only the two compared values, and the bound is hidden in a loop.

I'll replace both with QTest::qWaitFor. For the progress window, I look up the TfrmWait child and wait until it is either absent or hidden. Absent counts as done, because the window may never have been created or may already be deleted. I keep this as an EXPECT so the later activation still runs. For loads, I give qWaitFor a 10000 ms limit and stream how many of how many finished into the failure. It stays an ASSERT, because continuing without the photos loaded makes no sense.

For dialogs, exec() blocks the test's own call, so any answer has to come from inside the event loop. I'll add a helper, templated on the dialog type, that starts a 10 ms timer on qApp and polls QApplication::activeModalWidget until a modal appears or a deadline runs out (5000 ms by default). The edge cases: no dialog at all, a dialog of the wrong class, and an answer that leaves the dialog open. Each of these gets an ADD_FAILURE rather than an assert, since we are inside a lambda on the event loop and can't return from the test there. The still-open case also gets closed, with reject() for a QDialog and close() otherwise, so exec() returns and the test keeps going. The timer stops and deletes itself once it has acted, so no helper outlives its dialog. A polling timer is simpler than a single-shot timer with a guessed delay, and it doesn't depend on how long the dialog takes to show.

This needs the includes for QDeadlineTimer and QDialog, plus the header that declares TfrmWait. Tests that exercise the helper should cover a correct answer, the wrong dialog type, and an answer that leaves the dialog open, and none of them may hang.